The address setup for the active network interface (IP address, ZeroConf fallback, default gateway, IPv6 and VLANs) exists only as a private helper inside the startup code, hard-wired to the active interface. Other code needs the same setup, for example when the active interface changes or when an interface is reconfigured. It should be reusable for any given interface, with the same behaviour as at startup today.

Right now `configureAddress()` sits in this file's anonymous namespace and reads `activeNetIf` itself. If `ip_addr` is a parameter with no value, it picks a link-local ZeroConf candidate and marks `ip_setby` as "zconf" without recording that as a setting. It then applies the address. For a non-link-local address it applies `ip_gate` if that is set, logs the result and brings up IPv6 when `hasIpv6()` and the `ipv6` param are on. Otherwise it sets a link-local route and logs the ZeroConf case. It finishes with VLANs when `FEATURE_VLAN` is present. Because it is file-local and takes no argument, nothing else can run this sequence on a chosen interface.

I'll move the body out of this file into a shared place and give it a `NetIf&` parameter. Startup then calls it with `*activeNetIf.load()`. Passing the interface is cleaner than having every caller depend on the global, and it keeps the atomic load at the call site. The declaration has to go in a header this file includes, and the definition needs the same includes: netparams, ptable, params and the feature flags. I should probably fix the "Zeronf" typo in the log text while moving it. A test should check that an empty `ip_addr` still produces a link-local address with `ip_setby` set to "zconf". It should also check that a static address still gets its gateway applied, and IPv6 when enabled, and that the interface passed in is the one that gets configured.